Computing the even-odd area of a set of rings is too slow on large inputs. The code tests every pair of sides for a crossing, and for every horizontal band between consecutive levels it scans the whole list of sides to find those spanning the band. Both costs grow roughly quadratically with the number of vertices, so polygons with many points take far longer than they should. The results must stay exactly the same for all inputs, including self-intersecting rings and holes, while running in much less time.

AreaPari splits the plane into horizontal bands at every level, meaning every endpoint height plus every height where two sides cross. Within each band it averages the even-odd lengths at y0 and y1 and multiplies by the band height. Finding the crossings tests all pairs i<j and discards pairs whose vertical ranges do not overlap. For each band, attivi is rebuilt by testing every side against A.Y <= y0 and B.Y >= y1. So there is quadratic work in the pair test and sides-times-levels work in building attivi, even though only a few sides overlap any given height.

I will sort lati by lower end A.Y once. In the crossing loop, the sides after p that can overlap it vertically are exactly those starting below p.B.Y. The inner loop can stop at the first lati[j].A.Y that reaches p.B.Y, which replaces the explicit overlap test. For the bands I keep attivi between iterations. I drop sides whose B.Y <= y0 and add sides from a cursor prossimo while their A.Y <= y0, keeping only those with B.Y > y0. Every endpoint is a level, so B.Y > y0 implies B.Y >= y1, which matches the old condition. The sort must come before any pointer into lati is taken, and it does. The levels come from endpoint values, so order does not matter there. I assume every side is stored with A.Y < B.Y and that horizontal sides are already excluded. If a flat side could remain, the dropped q.B.Y <= p.A.Y check would matter, so I still need to confirm this where lati is built.

For tests, I will compare areas against the previous behaviour or known values. The cases should include squares with holes, figure-eights and stars whose sides cross, rings sharing vertex heights, and random polygons with many vertices, where the running time should clearly improve.